TScrn, the screen-saver window class, holds too much directly. It carries the photo catalogue (the to-see and seen file lists, the memory across runs) and the strip of tiles (positions, boxes, players), plus counters like refills and loads, all as public fields. That makes the window hard to reason about and to test. The catalogue and the strip should be parts with their own boundaries, with the counters readable but not writable from outside. The soak program that drives the saver must keep working as before once the class is reshaped.

Today this soak program reaches straight into TScrn. It reads scrn->Players to count open media players, compares scrn->Refills against the target, reads scrn->Loads for its report, and re-adds library paths to scrn->ToSeeFiles when they appear in neither ToSeeFiles nor SeenFiles. It also drains the message queue with rig::Pump. All of that relies on TScrn exposing those members as plain fields.

I am moving the catalogue state behind a TCatalogue that TScrn exposes through Catalogue(), the tile strip behind Strip(), and turning Refills and Loads into accessor calls so outside code cannot change them. rig::Pump goes away from the slideshow rig, which now pulls in tests/support/Rig.h. This program should call PumpMessages(), which that header probably provides, so I still need to check that it is reachable from here. I could have kept forwarding fields on TScrn to spare the callers, but that would leave the window's surface as wide as before. So I update this program the same way the rig's Soak and the slideshow tests are updated. Catalogue() returns a reference, so pushing onto ToSeeFiles still changes the real list. The "missing from both lists" check keeps its meaning. It just becomes longer.

The behaviour to keep is what the printed figures show. The loop still stops at the refill target. The early snapshot is still taken once Refills() reaches a fifth of it. Unowned MCI devices still equal tk::Counts().mciDevices minus the players that are open. The test is that this program builds and prints the same figures. The slideshow tests, which read TilePos and TileBox through Strip(), still need to pass.